The batch test that feeds the program bad plan files has grown into a second copy of the plan reader's own checks. It runs the whole program once for every reason a plan's content can be refused: bad UTF-8, broken JSON, a wrong format or version, too many sets, an unknown controller, sets that do not fit, bad channels, spare counts. That makes the suite slower and means two places to edit whenever a message changes. The batch test should keep only what needs a real file system, plus one content refusal to show the whole path still works.

BadPlanFilesChangeNothing walks a table of BadFile rows. Each row sets up a bad.spindex in a folder, loads it through the batch session, expects a given reason, and then checks with the After commands that Plan, PlanFile, PlanModified and the caption are unchanged. Some rows need a real file system: a missing file, a folder where the file should be, a pipe nobody writes to, and a 2 MiB file. Most rows, though, only write some text and check a refusal that comes from parsing and validating that text: empty, not UTF-8, truncated JSON, an array, another program's JSON, version 2, missing sets, drives as text, nine sets, an unknown controller, a set that does not fit the slots, spans needing more logical drives than are free, a used channel the controller lacks, and global spare count 7.

Those content rows repeat what the plan reader should be checking in its own tests. Each one starts the full program, and each exact message now sits in two places. Before I remove any of them, I need to confirm that the reader's tests hold every one of these reasons with the same text, especially the long slot and logical-drive messages and the "rebuilds as 4" spare message. If one is missing, it belongs in the reader's tests, not back in this table.

I could keep every row and just make the batch harness faster. But that leaves the duplication, which is the real cost. I could also drop all the content rows, but then nothing would show that a content refusal reaches the batch output as a message and leaves the program state alone. So I keep exactly one: "level the controller lacks", where the Arvex Finch is given level 30. It is a good choice because it needs a valid file, a known controller and proper channels before it fails on a check that depends on the controller, so it goes through most of the path. I add a short comment at the top of the table explaining this split, so nobody adds the removed rows back.

Edge cases: the "empty" row goes, but "the file is empty" is still covered by the pipe row, which reads to end of file without data. That is the case where the message matters at the file-system level. The 2 MiB row stays because the size limit is about reading the file, not about its content. The folder and missing-file rows stay for the same reason.

Other things to tidy: the `five` and `nine` strings were only used by rows I am removing, so they go too. `set` and `plan` are still used by the Finch row. `Channels4` was used by the missing-sets row, so I need to check whether anything else in the file still uses it before deciding whether it stays. The same trimming is happening elsewhere in the suite, where window tests keep only a few items of each menu the model fills, two Controller items and one Rules item, and the splash test shortens the real timer instead of waiting it out. This change should match that approach.

The test that remains should pin down, for each kept row, the exact reason in the batch output and that Plan, PlanFile, PlanModified and frmSpindex.caption read the same afterwards. That is the part only a whole-program run can show: a refused file leaves the open plan untouched.